Switching the interface language currently reads the language file twice, once for the window captions and once for our other shown texts. Each pass parses the whole file, even when the same language is applied again. The file should be read once per switch, and re-indexed only when its contents actually changed.

Right now CaptionTable::Apply is const. It builds a throwaway LanguagePass from the path, applies captions and words, and discards the pass. TForm1::ApplyLanguage then calls LanguageTexts::Read(path), which reads the same file again. LanguagePass itself keeps the raw text and runs IniFile::ReadFromText for each caption lookup. I want Apply to keep the pass in a member, last_, and return a const reference to it, so ApplyLanguage can build the texts with LanguageTexts::From(pass) from that same reading. That means Apply is no longer const, and the header has to include LanguagePass.h instead of the source file.

LanguagePass gets a constructor that takes the previous pass. The new pass reuses the shared IniIndex when the bytes it reads equal the previous index's text, and otherwise builds a new index. If reading fails, the pass has no index and every lookup returns its default, the same as today's unread case. I keep the index behind a shared_ptr so that replacing last_ does not copy the index. The returned reference stays valid only until the next Apply, and the header comment says so. Tests should check three things: applying the same file twice reuses the index, a changed file gives fresh captions, and a missing file keeps the current text.